When the call database is reopened, the call rows are not prepared again for the new database. This happens after waking from sleep or after picking another database from the menu. The id a held-back save reserves for a ring should then be seeded from the database now open. Otherwise the first ring after the switch pays for reading the table or names the wrong row.

Right now loadSequence queues one zero-delay timer after openCallDatabase, and that timer calls prepareCallRows on m_callsConnection. This runs only at startup. When powerBroadcast reopens the database after resume, or mnuSetCallDB_Click closes the connection and opens the chosen one, nothing reads ahead again. Seeding has now moved to the record context: prepareCallRows takes the CallRecordContext and seeds the count that reserved row ids come from. So a database switch that skips it leaves ids reserved from the old database, or from nothing at all.

I'll pull the deferred call into one helper that passes m_callRecords. I'll call it from the three places where the database opens. In the menu handler the call goes right after the close and before OpenCallDatabase. Because the timer fires only once the handler returns, it reads the database just opened. If the open fails, the error is ignored by ignoringErrors. Keeping it deferred stops startup or a click from waiting on the read, and it still runs before the next ring. A test should pin down that after a reopen, the ids are reserved past the new table's highest id.